Tests and the COM-port mapping each build the "tolvane/comN" link path by hand from the config directory, and the port range 1..20 and default module codes are repeated as literals in several places. They should all come from one shared definition, so the tests can't drift from the real lookup.

The host-tool test helper sets XDG_CONFIG_HOME to its temporary directory. It then creates a "tolvane" subdirectory under config.path() and writes the links as "tolvane/com%1" through config.filePath(). ComPortMap does its own version of this in its static linkDirectory(). That function falls back to $HOME/.config when XDG_CONFIG_HOME is empty or relative, and it cleans the path. The test only matches it because the two happen to agree today. If the naming or the fallback changes, the test links land somewhere the program never looks.

I want the helper to ask the shared core functions for both the link directory and each comN path: tolvane::linkDirectory() and tolvane::comLinkPath(). Those functions read the environment on every call. Because of that, qputenv has to come before the mkpath, and the constructor already orders it that way. bind() keeps its remove-then-link steps. The other fixtures and the ComPortMap test need the same switch. A test should still check that linkDirectory follows XDG_CONFIG_HOME, including the fallback for an empty or relative value.